While a run is being followed, the orbit view repaints the whole picture every time the path gets a new step. As the path grows, each step costs more to draw, so the live view slows down. Each step should only add its new piece. A change of camera, size, theory or colouring should still redraw everything.

Right now OrbitCanvas::paintEvent calls m_picture.draw on every update. That means it fills the background, draws the whole path polyline and then the particle, every time. So each step of a run redraws a path that only ever gets longer. I'll keep a QImage at device-pixel size holding everything except the particle, and record how many points, what stride and what given count were drawn into it. Then each paint only adds the polyline from the second-last drawn point, since the last point may have been a step off the stride, and draws the particle on top. The particle has to stay out of the image because it moves.

Some cases need the whole picture drawn. Those are when the frame size no longer matches size times the pixel ratio, when the stride changes because the path was thinned, when given falls because the path was emptied, and when colouring by time is on, since every piece's colour depends on the path's length. Camera moves and resizes mark the frame stale. The time toggle, the theory overlay and a follower redraw need a public invalidate, because a bare update would keep stale pixels. Tests should check that appending steps does the same as a full draw, and that a camera move or the time toggle forces a full redraw.